The teardown watchdog test works but is heavier than it needs to be. The parent polls the child on a timer and kills it by hand if it overruns, and a helper type exists only to spend time in a destructor. This makes the test hard to read and adds a busy polling loop to every row. I want the same scenarios covered more plainly. The parent should simply wait for the child. A hung child must still be stopped and reported as a failed row rather than stalling the suite, with a message saying it ran past its time.

Today each row forks a child that registers an atexit clean-up, then opens a scope holding a SlowObject whose destructor sleeps for the teardown time, arms ArmTeardownWatchdog inside that scope, and calls std::exit(MainStatus) once the scope closes. The parent loops on waitpid with WNOHANG every 50 ms against a steady_clock deadline of ChildLimit. Past the deadline it sends SIGKILL, reaps the child and calls QFAIL. That is a lot of parent-side machinery just to bound how long a child may run.

The deadline belongs in the child. If the child calls alarm(ChildLimitSeconds) first thing, an overrun ends it with SIGALRM's default action. The parent can then do one blocking waitpid, and a signalled exit shows up as WIFEXITED being false. A QVERIFY2 on that reports the overrun with a clear message. This drops the polling, the manual kill and the csignal include. The SlowObject can also go. What the test needs is time spent after the watchdog is armed and before exit, and a plain sleep_for after ArmTeardownWatchdog gives that with the same ordering. The comment on RunChild should say so. I fold the fork check into the waitpid check as child > 0. The child == 0 branch never returns because RunChild is noreturn, so a failed fork (-1) still fails the row.

One thing needs a look before I rely on alarm. If ArmTeardownWatchdog uses alarm or SIGALRM itself, its call would replace my outer limit, or mine would interfere with it. My guess is that it uses its own timer or thread, but I need to confirm that. The alarm also has to be armed before anything in the child that could hang, which is why it goes ahead of the atexit registration.

The data rows and expected statuses stay as they are. MainStatus still means the teardown finished on its own, and CleanedUp still means the atexit clean-up ran to the end. Each row still checks the exact exit status. A child that outlives the limit must now fail through the WIFEXITED check instead of blocking the parent.